Today the command-line tool can render a course to an image, but it cannot hand what the preview draws to other 3D software. Users want a way to write a course as it appears in the preview out as a Wavefront OBJ model with its materials. They also want the textures it shows, and they want the result to follow their graphics settings.

The command table in Commands() maps each name to a runner and its help text, and it already holds render, stats, friendly and transform. I am adding an export-obj entry that points at RunExportObj, which is declared in the cli header. Its help text spells out several things: the positional COURSE and OUT.obj, the library beside the model as OUT.mtl, the units (course units / 1000, y up), and the optional --textures (a ROM or a dump) and --settings (opts.cfg). It mirrors the render entry's wording so the two commands read alike. I keep to OBJ and write no other model format, because a mesh replayed from the preview's display lists maps straight onto OBJ text.

The runner needs to reject an OUT that does not end in .obj. It also needs to refuse when OUT or its .mtl would overwrite the course, the ROM before an '@', the texture source or the settings file, because a course file may carry any extension. A test should cover those refusals, the usage message for a missing value, and that the help entry lists the command.